A recording can only be started through the file dialog, so other parts of the program cannot start one into a path they already know. Nothing tells them why a start failed, and nothing reports which file the recording went to. Other code needs to start a recording into a given path, get a readable reason when it does not start, and ask where the current or last recording is being written.

Right now StartRecording asks the dialog for a choice, returns if the path is empty, and then does everything inline. It builds the RecorderCallbacks, minimizes the window, sets m_isRecording, starts the blink timer and calls PrepareRecording with choice->path. If PrepareRecording fails it quietly resets the state and the icon, and no caller learns why. I want to move everything after the dialog into its own method that takes a path and returns a QString. The string is empty on success and otherwise holds a message the user can read. StartRecording then calls it and ignores the result, which keeps the interactive flow the same.

The new entry point needs a guard the dialog path never had: if m_recorder->isBusy(), it refuses and says the previous file is still being processed. If PrepareRecording fails, it returns a message saying the recording thread could not start. I store the path in a new m_path member and expose it through recordingPath(), so it also covers the last finished recording. Tests should check that a busy recorder is refused, that a start failure resets m_isRecording and returns text, and that recordingPath reports the path after a successful start.